During a study, the overlap panel sits over the top-right corner of the diagram board. The points underneath it must still be playable: a click on the panel's lines or on its title should play the move at that point. There is also a crash today. If the user clicks on the panel, for example with a wrong guess there, and then closes the diagram window, the program can crash while tearing the panel down. Closing the window should simply end the study. This matters because long games easily produce a panel tall enough to cover real moves.

The overlay's destructor only deletes `panel_`. Its comment assumes an embedded panel takes its canvas item with it, and that the canvas may already be gone. That holds until the user presses on the panel. The press gives the proxy widget the scene's focus. When the panel is then deleted while still embedded, the scene tries to pass focus on from a widget that is half destroyed, and it crashes. The study flow reaches this easily: a wrong click over the corner lands on the panel, then the diagram window closes and its board manager destroys the overlay.

I want the panel out of the canvas before it is deleted. If `panel_` still has a `graphicsProxyWidget()` and `canvas_` is still set, I call `canvas_->delete_item(window_id_)` and then delete the panel. Being still embedded implies the canvas is alive, because the canvas unembeds every panel when it goes. So the remaining order, canvas first and overlay later, already leaves a bare widget to delete. I prefer this to clearing focus by hand before deletion. Removing the item through the canvas keeps its bookkeeping in step, so afterwards the item count is zero, and it does not depend on scene focus internals. I should still check that `canvas_` really becomes null when the canvas is destroyed; it is probably a guarded pointer.

For the window-level test I need a game whose overlap list makes the panel tall. Four recaptured points give "14 at 2", "15 at 5", "16 at 8" and "17 at 12", which should cover the first two lines at the right edge. I play the first 17 moves normally. Then I assert that moves 18 and 19 lie inside the visible panel's scene rect, with a message showing the point and the panel's rectangle if they do not, and I click them. A click on the title reaches the board one event-loop turn later, so I process events before checking `current_move_index`. Each redraw re-embeds the panel, so I look up its item afresh for each move. After that, a wrong click at (18,1) must leave the index at 19. Closing the diagram and flushing deferred deletes must then end the study without crashing. The test needs the `QGraphicsItem` include.

At the overlay level, I test two orders. In the first, I press on a panel line, delete the overlay, and expect the canvas to hold no items. In the second, a panel on another canvas is pressed and then goes away together with its canvas.